The struct held by the background waveform-creation worker is named as if it belonged to an export. The job it carries actually creates a waveform, so readers are misled about its purpose. Rename it so the name matches what the worker does. Behaviour must stay exactly the same.

In WaveformCanvas::GetWave, when no task runner is supplied, the code builds its own dialog task runner. It then makes a shared job holding the decoder, start and length, and hands that job to the worker. The comment above the struct already calls it what "the creation's worker holds", and notes that the worker may outlive GetWave. The type name LegacyExport does not fit that comment or the code path. It reads like leftover export plumbing, which makes the lifetime reasoning harder to follow. Renaming it to LegacyCreation fixes that at no cost.

This is a pure rename. The fields, the make_shared call and the shared ownership that keeps the job alive past GetWave all stay the same. I still need to search the project for any other use of LegacyExport, such as a lambda capture type, a forward declaration or another file, and update each one. Otherwise the build breaks. No new test is needed. The existing waveform-creation tests should still pass unchanged.